The NMEA sentences built from receiver messages have two problems. The RMC sentence's speed field is not in knots, though RMC requires knots. For the worked position example it reads 44.42 where 23.99 is correct. Also, a message too short for its fields is currently judged by raw byte length. So a message whose last needed field falls on its data checksum word still yields a sentence, with a field read from the checksum. The speed should be in knots, and fields should come only from real data words. That matters now that messages with failing checksums are dropped.

Today positionSentence turns the worked position into "…,W,44.42,090.0,…*41". The speed is not in knots. The ratio between 44.42 and the correct 23.99 is about 1.852, so it is probably being written in kilometres per hour. The speed is stored in hundredths of a metre per second, so 1000 is 10 m/s. That should print as 19.44 knots, and the worked example should read 23.99 with sentence checksum 46. The vxdecode expected transcript carries the same RMC line, so it has to change the same way.

The length checks in the sentence readers count bytes of the whole message. The existing tests cut a position message at 74 and 73 bytes, a channel message at 97 and 96, and a precision message at 24 and 23. That arithmetic lets the trailing data checksum word stand in for a field. A six-data-word precision message would take its vertical dilution from the checksum. A position message one word short of 32 data words would take its last needed field from the checksum the same way. Each reader has to require that every field it reads lies before the checksum word: 32 data words for position, 44 for channel, 7 for precision.

Byte-truncated strings are no longer a fair test input. The link now checks the header words and the data words against their checksums. A message cut with substr keeps a header that claims the old word count and a checksum that no longer sums to zero, so the link would never deliver it. Instead, I'll write a small test helper that takes the first count data words and rebuilds the message with buildMessage under the same id. The helper reads the id with messageWord(message, 2) and the data from word 6 onward. This produces a well-formed, shorter message, which is exactly what a receiver could send and what the link would pass on. That needs message_builder.h included in the test.

The edge cases to pin are the exact boundaries. Position gives a sentence at 32 data words and nothing at 31. Channel gives one at 44 and nothing at 43. Precision gives one at 7 and nothing at 6, and a comment in the test will say that the sixth-word case would otherwise read from the checksum. The empty string still yields nothing. A comment above the position test will state the rule that a field is read only from a data word.

Besides the worked-example expectation, a separate test will feed speed 1000 with zero angles and look for ",E,19.44," in the body. That fixes the unit independently of the worked example's other fields. The stream generator also sends messages one word short of their read length, readLength - 1. With that in place, the read-size-independence test keeps exercising these boundaries through the link as well.